Copying a file reports success even when a read of the source fails partway through, for example on a bad area of the disk. The copy then silently comes out short. A copy should succeed only when the whole source has actually been read and written.

Today CopyData loops on fread and, when a read returns nothing, answers with feof(pSrc). On this stream layer feof reports the end whenever a read fails, not only at the true end. A read error in the middle of the source therefore looks like a clean finish, and the copy returns 1. Checking ferror in addition would still depend on how the library sets its flags. I would rather ask the stream directly whether its position has reached its size. So I add a small helper that compares ftell with _fsize and treats a negative ftell as not at the end.

An empty source has position and size both zero, so it still copies successfully. Write failures are still caught by the short fwrite check. Callers of CopyData probably need a look to confirm they turn 0 into a visible error.

For the test, I use BIOS_SetFailingSectors to make reads fail from some sector inside a file's data. Copying that file must then fail. After clearing it with NoFailingSector, the same copy must succeed.